The benchmark decodes the default stream once, outside any timing, only to count its symbols. Then it times a second plain reference decode that discards that count. That is a wasted full decode and duplicated work. The symbol count should come out of the timed plain decode itself.

Right now main declares `symbols` and calls ReferenceDecode(defaultStream, true, nullptr, &symbols) ahead of the FastestInTurn group. The only purpose of that call is to fill the count. Later the "plain" measurement times ReferenceDecode(defaultStream, true) without the out-parameter. The stream is therefore decoded one extra time for nothing. I want to drop the standalone call and pass &symbols into the lambda that FastestInTurn times for `plain`.

The obvious alternative is to keep the separate counting call, but it costs a whole decode for information the timed run already produces. Filling a size_t through a pointer should not noticeably change the plain timing. The lambda may run several times, and each run should write the same count, so `symbols` must be declared before the timed call. Whatever reads `symbols` later probably comes after `plain`, but I should check that no use sits between the old declaration and the new one. A test should confirm that the reported symbol count matches what it was before.